The radial menu has two problems. Tooltip items, such as the inventory card's "Drop", appear in Qt's plain system tooltip at the pointer. They show the moment the pointer crosses the item, unlike every other tooltip in the game. They should use the game's own tooltip bubble, hang under the item once the pointer rests on it, and go away when the pointer leaves or the menu closes.

Separately, on the sea-map menu a window resize combined with another way of closing (scrim, escape) should never fire the close callback twice.

Today `setHovered(index, globalPoint)` calls `QToolTip::showText` at the pointer's global position as soon as a tooltip item becomes hovered, and `QToolTip::hideText` when it stops being hovered. `closeAnimated` hides it only if the hovered item is a tooltip item. The text therefore uses the system style, sits wherever the pointer happens to be, and appears with no rest delay. For the close path, `closeAnimated` guards on `m_closing`. The resize close is queued 1 ms later, though, and nothing in the class records that the callback has already run. A scrim tap or escape followed by a resize can probably reach the callback twice, and the order "resize, then scrim" needs a look too.

I'll take the hover text out of `setHovered` entirely. Instead I'll handle `QEvent::ToolTip` in an `event` override, so the bubble follows Qt's rest timing. I won't attach `ButtonTooltip` to the detail itself, because it covers the whole window and the bubble would hang under that. I'll keep a hidden child widget, named so tests can find it, and move it over the hovered item's margin box, which is `iconSize / 2 + margin` around `itemCentre`. Then I attach the tooltip to that child. Under this approach, `setHovered` loses its point argument. The bubble has to be hidden on every hover change, on a mouse press, on an item tap and in `closeAnimated`. It must not be shown while `m_closing`. For the callback, a `notifyClose` helper with an `m_notified` flag makes the first caller win.

Tests should cover four orders: scrim then resize, resize then scrim, escape then resize, and an item then a resize. Each should end with no route and no detail left, and the first three with exactly one callback. The item case should give zero, since the item's tap leaves the callback to the item. For the tooltip, a rest on the item should show a visible `buttonTooltipBubble` below the item, and moving off should hide it.